Some of the XML feed parser's source and its tests are not laid out the way the project's formatter wants. A few lines probably run past the configured column limit. The code should be brought back in line with the formatter without changing any behaviour, so that format checks stay clean and later diffs stay small.

In `CParseXml::parse`, the statement that declares `result` and calls `document_.load_buffer(text, std::strlen(text), options, pugi::encoding_auto)` sits on one long line. The header of the `for` loop in `read_topics`, which walks `Topic` elements with `first_element_named` and `next_element_named` and stops at `MAX_TOPICS`, is split where the formatter would not split it. I only rewrap these: the call moves below the declaration, and the loop condition joins the step expression on the second line. The tokens stay the same, so the `node && feed_.Topics.size() < MAX_TOPICS` bound and the parse options are untouched. I don't restructure anything, such as adding a local for the length, because that would be a code change dressed up as a formatting pass.

The parser tests need the same treatment. The one-line `w` helper has its body wrapped onto its own line, the trailing comments in the integer cases are realigned, the attribute ternary is rewrapped, and the `FeedStructure` literal is reflowed. No test gains or loses meaning. The existing parse tests should still pass as they are, and the formatter check should report no differences in either file.